Several core tests repeat the same boilerplate to run a PDF through the extractor and collect its pages: build a collector and a request, check that the run finished, then copy the pages out. This duplication clutters the tests and invites drift. Tests should get a PDF's pages in one call.

Right now each test that compares page content between deflated and plain inputs builds a PageCollector, fills an ExtractionRequest with pdfPath and pageContent, calls ExtractPdf with a null second argument, asserts the result is kExtractionDone, and copies sink.pages into its own array. That block is identical in the tests I'm touching. I'll move it into a free helper declared in the shared test header next to PageCollector and defined in this test-support source file, which means pulling in ExtractPdf.h. The helper takes a path and returns the collected pages.

The catch is the assertion. ASSERT_EQ returns from the enclosing function, and it only works in functions that return void, so a value-returning helper has to use EXPECT_EQ. I'll stream the path into the failure message so a failing run names its file. A failed run then no longer stops the test at that point. Callers still check the page counts once the loop's runs are done, so a failed run should still turn up as a failure. Returning by moving sink.pages avoids a copy. The existing tests serve as the check: their behaviour should stay the same.